While a cell is open in the zoom window, any relayout of the wall, such as the lock's maximise or a new matrix, pulls that cell's player back to its cell-sized geometry. It then sits shrunken in a corner of the zoom window. The zoomed player should keep filling the zoom window until the zoom closes.

Today `sidexpnd_pagsResize` takes a `CellFrame`, looks up the player window with `GetVPanelffplayHWND(tagOf(frame))`, and resizes it to `frame->video->size()`. It does this with no regard for where that window currently lives. `ActZoomClick` hands the player to a `TForm_Zoom` for the duration of the zoom. During that time the window is parented to the zoom window and sized to it. Any layout pass over the wall, probably including `FitAllPlayers`, still reaches this cell and stamps the cell's size onto the player inside the zoom window.

I want the wall to know which cell is zoomed. I'll keep the zoomed tag in a new member `m_zoomedTag`, where 0 means none. `ActZoomClick` sets it and clears it through a `qScopeGuard`, so every exit path resets it. `sidexpnd_pagsResize` then returns early for that tag. This is simpler than having the zoom window re-fit the player after every wall layout, and it avoids a visible jump. The test extends TheZoomWindowTakesThePlayerAndGivesItBack. It calls `FitAllPlayers` while zoomed and checks that the player's parent is still the zoom window and its geometry is still (0,0) at the zoom size.